When the pattern command's frequency checks run, the output has already been opened and the design records written. A frequency problem found there, such as a value typed in hertz, should be reported with status 2 and nothing on standard output, not after partial output.

Today `run` solves the design, evaluates the feed, opens the output and writes the design records. Only after that, in the branch taken when `pattern.u_space` is false, does it call `frequency_warnings(solved, pattern.frequency, pattern.unit)`. Whatever that call concludes about the frequency, it comes after output has begun. A refusal raised during that work would probably leave records already written and break the "nothing on standard output" rule that other refusals here keep. I still need to confirm where the hertz refusal is raised.

I will compute the notes right after `evaluate_feed`, into a local vector, under the same condition: not u-space. I move the call rather than pre-validate separately, so the warning text is built once and the text-output loop only consumes the stored strings. Moving them into `warnings` stays as it is. U-space runs still get no frequency notes. Tests should pin down two cases. A 12e9 frequency gives status 2, empty output, and an error naming `--frequency`, the value and GHz. A 0.001 GHz frequency gives one JSON warning for each reflector.